The Metal test runtime runs cooperative kernels (those with threadgroup barriers or SIMD-group functions) on a private fiber scheduler of its own. That duplicates the fiber machinery the GPU emulator already has, so the two can drift apart. SIMD-group functions here also share one flat exchange area for the whole threadgroup, so an exchange is not tied to the caller's SIMD group, and lanes that call different SIMD functions in the same step go unnoticed. The executor should run barriers and SIMD-group exchanges exactly as the emulator does: exchanges scoped to the SIMD group's lanes, with mismatches caught.

Today the executor builds its own scheduler from ucontext. For each threadgroup of a cooperative kernel, run_fibers hands every thread a 256 KiB stack from a pool kept across dispatches. It then loops over the ready fibers, forwards or in reverse, and after each pass checks their states. If some threads have finished while others wait at a barrier, it fails with a message naming the kernel. Otherwise it marks every fiber ready again and starts another pass. msl_threadgroup_barrier just marks the current fiber as at_barrier and switches back to the scheduler. For SIMD-group functions, msl_exchange_slots hands out a 16-byte-per-thread buffer covering the whole threadgroup. The generated SIMD code probably writes its slot, crosses a barrier, and reads its neighbours.

That design is where the trouble lies. An exchange built on the threadgroup-wide barrier syncs every thread in the group, not only the lanes of one SIMD group. The runtime also has no idea which SIMD operation each lane is doing, so lanes that call different functions at the same point silently read each other's data. All of this repeats logic the emulator's fiber group already provides: running a group as fibers, barriers, SIMD exchanges over a lane mask with a kind tag, and the current thread index. I would rather delegate to that than fix the private copy. Then the Metal tests exercise the same scheduling as the rest of the emulator, and the stack pool, contexts, state vector and exchange buffer all go away.

So a cooperative group now runs through kr_emu::run_group, given the thread count, the SIMD width and the reverse flag, with a small run_thread trampoline that calls the kernel with that thread's msl_thread_t. The barrier checks that it is inside a group and forwards to kr_emu::barrier. The new exchange entry point works out the caller's SIMD context and builds a lane mask from the lane count. When count is 64 or more, it must use all ones, because shifting 1 by 64 is undefined. The lane count comes from std::min(total - first, threads_per_simdgroup), so the last SIMD group of a group that is not a multiple of the width gets only its real lanes. Non-cooperative kernels keep running as plain sequential calls, in reverse when asked.

A lookup helper guards barriers and SIMD calls. It fails unless both `running` is set and the emulator reports an active group, and it indexes threads by kr_emu::current_thread. I also drop the save-and-restore of an outer `running` and just clear it afterwards, because dispatches do not nest inside a kernel here. The divergent-barrier diagnosis now belongs to the fiber group. I still need to check that it reports a thread that finishes while others wait as clearly as the old message did.

Outside this file, the header swaps the slot accessor for an exchange function that takes a value, a size and a kind. It documents that the returned offers are valid until the caller's next exchange. The generator or support code that emits SIMD-group functions probably has to change to call it with a distinct kind per operation. The test build has to link the emulator's fiber group.

Tests should check that a barrier in a group split by dispatchThreads at the grid's edge still works. They should confirm that shuffles and reductions give correct results in a partial last SIMD group and when several SIMD groups exchange on their own. The reverse ordering should give the same results, lanes that mix SIMD function kinds should fail, and a barrier called outside a cooperative run should fail.